Tarnwell now accepts a sample sheet through "--experiment" in place of a single "--in" file, but the HTML run page still assumes one input file. Its title, its header and its "Input" fact in the run section all print the input path, which is empty in a sample-sheet run. The Format fact names only FASTA or FASTQ even when the samples mix both. The page should name the sample sheet and say how many samples it lists. When the samples mix formats it should say "FASTA and FASTQ", so the report truthfully describes what was read.

Today the page writer reads run_state.input_path in three places: the page title (cut to 120 characters), the h1 "Barcode clusters of …" header, and the "Input" fact in write_run_section. With "--experiment" the option code leaves input_path null and sets experiment_path. It then calls read_sample_sheet, which probably fills run_state.experiment. So a sheet run would hand put_html_text a null path. The Format fact is built from s.input_is_fastq alone, so one sample's format would stand for all of them.

I want one small helper, input_title(), that returns the sheet path when run_state.experiment is set and the input path otherwise. Both the title and the header then use it, instead of repeating the ternary in each place. I key on experiment rather than experiment_path because the samples list lives on the Experiment. In the run section the fact label switches to "Sample sheet". After the path it adds ", N sample" or ", N samples", with the count from experiment->samples.size() printed through put_count and the singular used for exactly one. For Format I call samples_mix_formats(), which needs checking in the experiment header. It should return false when there is no experiment, so single-file runs keep "FASTQ" or "FASTA" exactly as before. The gzip suffix still comes from s.input_compressed. Whether that flag means anything for a mix of compressed and plain samples is worth a look, but I leave it alone here. The byte count stays s.input_data_bytes, which the loader presumably sums over all samples. I add the include of input/experiment.h.

Tests should cover four things. A plain "--in" run must give an unchanged page. A sheet run must show the sheet path in the title, the header and the "Sample sheet" fact. A one-sample sheet must say "1 sample" and a larger one "samples". A sheet mixing FASTA and FASTQ files must report "FASTA and FASTQ".